Command ids are plain ints throughout the command-enabling API, so any integer can be passed where a command is meant, and nothing stops a stray number or a mixed-up value from reaching the enabling checks. Commands should get a distinct, type-checked identity that the compiler enforces everywhere they are used.

Right now IsCommandEnabled and WhyCommandDisabled in this header take an int id, and callers pass constants like cmd::kSprintProfile from base/command_ids.h. Both look the id up with FindCommand, and an unknown id gives false or an empty string. Because the id is a bare int, the router lambdas in Application, the tests, and the command table all trade ints, and a typo or an unrelated integer compiles silently. I want a scoped enum CommandId living in app/command_ids.h. The header has to include it, and both declarations switch to CommandId while keeping the default CommandContext. Wrapping the int in a struct would also work, but an enum class reads better at call sites and can key maps directly.

Everything else has to move too. The definitions change, and so do the router lambdas, RegisterCommands, the std::map and vectors in the tests, and the kSeparator check, which becomes CommandId::kSeparator. Tests still have to show that an unknown id is handled, so they pass static_cast<CommandId>(12345) and expect nullptr, false or "". Streaming an id in EXPECT failure messages needs a printing helper for gtest.